Before placing the game folder, unpacking an archive build flushes the entire file system that holds the staging folder. On a busy machine, that means waiting for every other program's pending writes too, and any failure of that flush is silently ignored. I want the installer to wait only for its own unpacked files, and the folders that name them, to reach the disk before it places the game folder. A failure while flushing them should be reported as an install error. A crash must still never leave a placed folder that names lost bytes.

Today the writer hashes each file as it closes it in end_file, and that is the end of its involvement with durability. The caller then opens the staging folder and calls syncfs on it, ignoring the result, so the flush covers every dirty page on that file system, not just ours. The cost grows with unrelated activity on the same disk, and a real write-back error never reaches the user.

The writer is the right owner of this, because it is the only one that knows which files and folders it made. I'll add a finish() step, selected by a FlushFiles mode passed to open. OnFinish is the default, and Never is for a caller that flushes the whole file system anyway. In OnFinish mode, end_file kicks off writeback with sync_file_range and SYNC_FILE_RANGE_WRITE just before closing the descriptor. The disk then works while the archive keeps streaming. That call is only a start hint, so I deliberately don't treat its result as an error; the fsync later is what counts.

I considered fsyncing each file inside end_file, but that serialises one journal commit per file. Batching at the end lets the file system commit many files at once, and by then most data has already gone out. To flush at the end I need descriptors again. digests_ already records every file still in the build, hard links included, keyed by relative path. So flush_files splits each key on '/', walks to its parent with walk_folders, and reopens the name with O_RDONLY and O_NOFOLLOW. The map is ordered, so files in the same folder come together unless a subfolder's path sorts between them, and I reuse one parent descriptor until the folder parts change. Each opened file goes to a FileFlusher, which flushes and closes it. Even when reopening fails, I call wait_all before returning the error, so nothing in flight is abandoned.

Folders come second, because their entries should only be made durable once the data they name is. I need the set of folders that gained an entry. walk_folders records the prefix it is about to mkdirat into, and open_parent records the folder a new entry lands in. The record is only needed on a cache miss, since a cached folder was recorded when it was first opened. A std::set of part vectors removes duplicates. The staging root itself is the empty vector, which I'll name "." in messages. Recording does nothing in Never mode, and the set is cleared once every folder has been handed to the flusher, before waiting on it.

Outside this file, the header gains the enum, the set member, and the new declarations, and the doc comment should mention writeback starting at close. The caller drops syncfs and calls finish() after extraction, mapping the failure's stage to its error kinds. The single-file path has no writer, so it needs its own fsync of the placed file. That path also opens the chance to list the file with the download's checked digest, which it probably should where the build's sha256 and size match.

Tests should pin down a few things. Finish in Never mode returns success without touching anything. Finish in OnFinish mode succeeds across nested new folders and hard links. A file removed from staging between end_file and finish yields a Data-stage failure whose text begins with that file's relative path. Calling finish twice should also work, since the folder set is emptied.